When a user pastes a block or clears several cells at once, the add-in reacts only to the top-left cell of the multi-cell range. The other cells are never recalculated or checked, so values, summaries and dependent rows go stale. Every cell of a paste or cleared block should be handled as if it had been typed one at a time. Whole-row inserts and deletes should keep working as they do now.

Right now App_SheetChange treats Target as a single cell. It returns early if the top-left cell is in the header rows or in column e, and otherwise it calls engine_.OnRowChanged once with the whole range. For typing that is correct. For a paste or a cleared block, only the top-left cell is really processed. I still need to keep the single-cell path for the case where a range stands for a whole row. An insert or delete arrives as entire rows, so I detect that from column_count() equal to col::last. I also treat a change that begins to the right of col::o, or a one-cell target, the same way as before.

For the block case I go row by row from the top and, inside each row, column by column. I stop at col::o, since a..o is all the dispatcher knows, and I skip column e as the old guard did. I start no higher than kFirstDataRow. A selection of whole columns could reach to the bottom of the sheet, so I limit the last row to the highest last_used_row over columns a..o. Clearing cells can leave group rows without a summary, and variables may be used in count columns. The engine pieces that change alongside this (UpdateGroupSummary with no marker, clear_former_summary, and PropagateVariable also checking column i on rebar sheets) probably need the same careful checks. A test should paste a 2×3 block and check that each cell is processed, with column e excluded. It should also clear a whole column and check that only the used rows are visited, and confirm that a whole-row delete still makes exactly one call.